In the history detail screen, "Salvar como Arquivo de Texto…" in the share menu opens a save dialog that starts wherever the process happened to be launched, often an odd working folder. It should start in the user's Documents folder, or in the home folder when there is no Documents folder. If writing the file fails, nothing happens now, so the user believes the transcript was saved. A failed write should show an alert that names the path and suggests another folder or name. The dialog should also be reachable by tests, which cannot drive a blocking static dialog.

Today showShareMenu wires the text-file action to a lambda that calls the static QFileDialog::getSaveFileName and passes only suggestedTextFileName() as the default. A bare file name resolves against the current working directory, which is why the dialog opens wherever the app was started. The lambda also casts the result of saveAsTextFile to void, so a false return is discarded and the user gets no feedback. The static call also runs a nested event loop and gives the dialog no name, so a test cannot find it, type a path or check where it opened.

I'm moving the action into a public member, openTextFileDialog, declared in the header next to mailURL and saveAsTextFile. The menu action then connects straight to it, and tests can call it directly. It builds the start folder from QStandardPaths::writableLocation(DocumentsLocation). It only uses that path if it is non-empty and QFileInfo says it is an existing directory. Otherwise it falls back to QDir::homePath(). Checking that the directory exists matters because the XDG lookup can return a path that was never created. I then join the suggested name onto that folder. I construct the QFileDialog myself instead of calling the static helper. I set the object name "textFilePicker", WA_DeleteOnClose and AcceptSave, and call open() so the dialog is window-modal and no nested loop runs. The outcome arrives through the accepted signal.

In the accepted handler I take selectedFiles(). An empty list returns quietly. If saveAsTextFile fails, I show an alert through settings::openAlert with a title and a message. The message quotes the native-separator path and suggests another folder or name, and has a single OK button named "okButton", so tests can press it. That needs the Alerts header, and QDir, QFileInfo and QStandardPaths includes. The lambda captures dialog, which is safe because WA_DeleteOnClose deletes it only after close, and accepted fires before that.

A test should point HOME and XDG_CONFIG_HOME at a scratch folder with no Documents directory. It should then check that the picker opens at home with the suggested name selected. A second case should create the Documents folder and check the picker opens there. A third should pick a path that cannot be written and check that the alert shows up and can be dismissed with okButton. Driving Qt's own dialog needs a small helper that finds the shown dialog and types paths into its fileNameEdit.